The map command can only show one array at a time. A scene may hold several arrays, but the section, the audience line and the box marks all come from a single array, so the combined coverage of a real rig cannot be seen. The map should sum every array in the scene at each seat. The section should still be cut through the first array along its aim. Every array's boxes should be marked on it. Long maps need progress reporting. A narrow-band "tone" sum should be offered next to power and complex. The quantity text should show frequencies in readable units.

Right now computeCoverage takes a single HostArray and its ArrayPlacement. It walks the section grid row by row and then the audience line, and at each seat it calls array.respond and reduces the component responses with seatLevel. After that it builds one BoxMark per component of that same array, projecting each box's position and aim onto the section direction. seatLevel uses a bool, coherent, to choose between complexSum(...).level and powerSum. describe prints the raw nominal centre frequency followed by "Hz".

The limit is that nothing here knows about more than one array. To cover a scene I need a source that responds with every array's components at a seat. A SceneSound does that, so computeCoverage should take a SceneSound and use sound.respond. The placement becomes the reference: the section still runs through the first array's reference point along its first angle, as the header comment now says. I keep sectionDirection unchanged and simply pass the reference placement to it. I could have looped over arrays inside computeCoverage and summed the levels per array, but that would break the complex sum. Coherent summation has to see all components together, so combining them at the response level is the right place.

The box marks move into their own function, sectionBoxes. It walks sound.arrayCount() arrays and each array's components, and projects them against the reference origin and the section direction. Each mark gets an array number, 1-based to match the "# array:" header lines the command writes, so the renderer can tell the boxes apart. Keeping this separate also lets the plan view reuse it. The aim formula stays as it is: local -y turned by yaw and pitch. I only rename the locals to yaw and pitch for readability.

The sum is no longer a yes/no choice. MapQuantity carries a SumKind with power, complex and tone, so seatLevel asks for a bandSum by kind and no longer branches itself. The tests expect complex to become a band-averaged sum and tone to be the old single-frequency complexSum level. That means the default complex quantity changes meaning. I need to check that bandSum dispatches exactly this way. describe uses sumName for the wording and frequencyText for the frequency, so band 13 reads "1.6 kHz".

The audience line also gains alongAim, each seat's distance from the reference origin projected onto the section direction. It uses the same projection as the box distance, so the line can be drawn against the section's horizontal axis. Progress is optional: a null pointer means no reporting. Otherwise progress advances by the column count after each row and by the point count after the line. The total the caller sets up must be rows × columns + line points. I need to confirm that on the command side, which also changes and now includes progress.h and scene_sound.h. Box marks are not counted, since they are cheap.

Tests should build a SceneSound from one scene array and check that the earlier geometry still holds. For the existing placement, line seat 2 should have alongAim of 11 when the origin is at x = 2 and the seat at x = 13 along +x. The boxes should still aim 10 degrees further down each. seatLevel should equal powerSum, bandAveragedSum and complexSum(...).level for the three kinds. describe should produce the new frequency text. A second array in a scene test should add marks numbered 2 and raise the level at seats between the two arrays.